Playback only runs at normal speed. For practising along with a song, users need to slow it down, for example to half or three-quarter speed, with the pitch unchanged. Lyrics timing has to keep working while slowed. Reported positions, the once-per-second position notifications, seeking and the Finished notification must all stay in the song's own samples, exactly as at full speed, so lyrics stay in sync with what is heard. Changing the tempo while playing or paused must not move the position. Playback at normal speed must behave exactly as it does now.

Today the transport's Fill reads decoded PCM straight into the output, carrying over any part the output refuses. Once the decoder is at its end, Fill pads with silence. queued_ counts frames written, and one output frame is one song frame, so Played is min(output PlayedFrames, queued_) and positions are base_ plus that. NextPumpMs, Pump, Finish (end = base_ + queued_) and FallBack's extrapolation at the sample rate all rely on that one-to-one match.

Slowing down with the pitch kept means a time stretcher has to sit between the decoder and the output. I'll use SoundTouch, converting int16 to float on the way in and back with clamping on the way out. After that, output frames and song frames differ. I'll keep queued_ as output frames and add fed_ for song frames taken from the decoder since base_. A ToSong mapping then turns output frames into song frames: at tempo 1 it is just capped at fed_. Otherwise it is output × tempo plus a lead for the stretcher running ahead, which I'll record as about 36 ms × (1/tempo − 1), also capped at fed_. Played becomes ToSong(PlayedOut()), and the published queuedEnd and FallBack's bound use ToSong(queued_).

The stretcher exists only while the tempo is not 1. That way the full-speed path stays the plain decoder-to-output copy, and fed_ simply follows queued_. I could retune a live stretcher on a tempo change, but audio already queued was made at the old tempo and would break the mapping. So SetTempo takes the exact song position reached and starts a fresh stream there. While playing it goes through StartAt. While paused it stops the output, seeks the decoder and sets restartOnResume_. In both cases frame-aligned seeking is switched off for that moment so the position is kept to the sample. When stopped, or with no decoder, it only stores the clamped value.

The end of the song needs care. With a stretcher, AtEnd on the decoder is not the end, because the stretcher still holds samples. Once the decoder is done, I flush it once and keep draining until numSamples is zero, and only then do the silence padding. A Drained helper takes the place of "AtEnd and no carry" in NextPumpMs and Pump. Finish reports base_ + fed_, which is the song's end, not an output count. StartAt, Seek and the paused tempo change reset fed_, and StartAt rebuilds the stretcher. In NextPumpMs, refill and last-sample timings stay in output frames. The wait for the next whole song second is divided by tempo. The destructor drops the stretcher before stopping the output.

Other pieces follow. FallBack's elapsed-time estimate is multiplied by tempo. PlayPosition carries the tempo, so the engine's extrapolation in vbmp3_getPlaySamples advances at sampleRate × tempo. The engine gets a tempo setter that it passes to the worker, plus an injectable clock (Now) so tests can control time. The header documents kMinTempo and kMaxTempo.

Tests should pin down that tempo 1 is unchanged. At 0.5, positions and notifications should stay in song samples, and Finished should come with the song's full length as the end position. SetTempo while paused or playing should keep the position. With an injected clock, extrapolation should scale with tempo. A benchmark of lyric-tag delay at 100, 75 and 50 percent would show whether the lead correction keeps lyrics on what is heard.